The results panel is narrow, and the comparisons with the classical relations under the findings do not fit it. Their wide six-column table and the one-line caption above it get clipped or force horizontal scrolling. The section should read cleanly at the panel's width, with texts wrapping instead of being cut off.

In Results::setUp the caption above the comparisons table is a single unwrapped QLabel, "(pro informaci; nejsou to nálezy kontroly)". In a narrow panel it pushes the width out or gets cut off. I shorten it to "(pro informaci, nejsou to nálezy)" and turn on setWordWrap so it breaks when space runs out. The comparisons table is being reshaped elsewhere into five columns, with the quantity, relation and source stacked in the stretching last column. This is done by makeComparisonsTable and showComparisons, so for the comparisons this file only needs the caption change.

I also widen column 0 of the checks table from 96 to 104, probably so its first-column texts stop being clipped. Column 1 stays at 64. The MainWindowTest check has to follow the new column order: column 4 now starts with the quantity text followed by a newline and the relation, and the "−25.0 %" difference now sits in column 3.